The continuous landing method needs its per-node thrust bounds built about a log-mass trajectory of our choosing, not only about the spacecraft's reference profile. It also needs each node's upper thrust bound lowered by its own margin, so that limits hold between nodes.

Today reference_profile builds a ReferenceProfile (z0, c, d) from the spacecraft config, a ThrustBounds and a Horizon. The continuous method's trials solve the program with limits held between nodes, so they want the profile taken about a given log-mass per node. They also want a per-node margin that tightens the upper bound. I'm adding profile_about beside reference_profile rather than adding parameters to it. The inputs are different: explicit log-mass and margin vectors, with no config or horizon. For each k it sets z0 from the log-mass, c_k = 1/(rho2 (1 - margin_k) e^-z_k) and d_k = 1/(rho1 e^-z_k).

A zero lower bound gives d = infinity, not a division by zero. That matches how a disabled lower thrust should read, though I should check it against reference_profile's handling. The margin vector must be as long as log_mass, and a margin of 1 would blow up c, so callers must keep margins below 1. A test should check c and d at a node with a known log-mass and margin, and the infinity case.